Exporting or importing a large Arachne XML file from the main window uses far more memory than it should, and the window then freezes for a while after it finishes. The export builds the whole document in memory before anything reaches disk. Each export or import also frees the previous document on the window's thread. The export should work the way the command-line export does: write the file as it is built, and leave the window holding no document afterwards. A cancel before the very end must leave the target file and the window's document untouched. Freeing a replaced document should not hold up the window.

Today Button1Click calls buildArachneXml into a local `built` document while the work runner's job runs. Once building is done, it calls enterFinalStep for "Saving the file...", then SaveToFile, and then swaps `built` into XMLDoc. The whole tree exists in memory before a byte is written. When `built` goes out of scope it still holds the former XMLDoc, which is freed on the GUI thread. Button3Click has the same pattern with `loaded`. Its loadArachneXml also reads without letting items leave the document, so the full tree is kept as well.

For export I will use exportArachneXml, which already writes as it builds and leaves `doc` empty. The missing piece is the final-step confirmation. I will add a `finishing` callback that build asks once every section is written and just before EndSave. If it returns false, build throws. exportArachneXml's catch then clears the document, which drops the temporary file and leaves the target alone. In the window, the callback wraps job.enterFinalStep. I still need to check that runVoid treats that throw after a refused final step as a cancel, reporting kExportCanceled and not an explainedFileFailure. For import, loadArachneXml will pass true to read, so items leave the document as they are read, matching importArachneXml.

Swapping into XMLDoc still leaves the former document in the local variable. A small static discardAside will swap it into a heap-allocated XMLDocument and delete that on QThreadPool::globalInstance(). This is cheap on the GUI thread, and nothing else refers to the moved-out document. It does assume XMLDocument can be destroyed off the thread that built it, which probably holds but deserves a look. Tests should check that after a saved export the file exists and XMLDoc is not Active. They should also check that a cancelled export leaves the target file and XMLDoc as they were.